Entering the results screen today builds nothing visible: there is no results sheet with its area name, record banner and prompts, and no fade-in. The screen should build and show the sheet, fading it in as it appears. The existing results-flow test should expect that fade as well as the later fade-out of the choice.

Right now gaResults::enter sets up values, resets the tally, shows the next snapshot, hides scenery and starts darkening. The results-flow test for a choice therefore records a single fade, "0 -1", which is the fade-out that runs before the action. Once enter builds the sheet and creates the pass/fail texts, button prompts and snapshot prompts, the sheet has to fade in as it is shown. That puts "0 0" ahead of "0 -1" in the host's fades record. The test also needs extra parentheses around the two-element vector literal, because its comma would otherwise split the EXPECT_EQ arguments.

I keep the rest of the test as it is. The frame bound of 14 or fewer, the -0.8 dimming, dimmingOn, the three fade frames before the action (runResults(10) returning 4) and the unlock-screen request all stay. The sheet's layout, banner and hot-seat rows belong in their own layout test, so this flow test should pin down only the order of the fades: in on show, then out on choice.